When a batch of notes, or an installment book, is saved to a PDF and kept in the register, the register does not record how many notes were laid out on each sheet. Without that, it cannot later say how the PDF was arranged. The register should keep the notes-per-sheet count the user chose for every set it records.

Today `escrever_lote` renders the PDF with `opcoes.por_folha` notes to a sheet. It then calls `registrar_lote` with only the notes, the PDF path and the logo and watermark bytes. `registrar_lote` passes those on to `RegistroDoLote::registrar_conjunto`, so the layout choice is lost at that point. The register schema moves from version 5 to 6, probably to hold this count. So the value has to travel from the options down to `registro::RegistroNotas::registrar_conjunto`. The installment-book path through `ControladorRegistro::registrar_carne` needs the same thread.

I could have the register read the count from some shared state or recompute it from the PDF. Passing `por_folha` explicitly as a parameter is simpler. It keeps `registrar_lote` a plain relay and leaves the existing `RegistroIncompleto` warning handling as it is.

The interface change also touches the file-backed implementation `RegistroEmArquivo` and the test doubles in the console tests. The callers of `registrar_carne` still need a look, to confirm they pass their real per-sheet value. A test should check that the count given on the command line reaches the register unchanged, and that a partial save still reports how many notes were kept.